The step search in the event detector gives no sign of the threshold it picks for each sub-window, or of the sample range that sub-window covers. That makes odd detections hard to diagnose. It should emit one diagnostic line per sub-window, silent by default, and the desktop app should route these lines to its debug log.

Inside DetectSteps, each sub-window computes its threshold T and its bounds V and R, then moves on to the median-filter step. Nothing records those values. The detector is a plain library with no logging dependency, so I don't want Qt inside it. A global function pointer that stays null by default keeps the library quiet and free of dependencies. Callers hook it up only if they want the lines. I choose a raw pointer over a std::function because it is cheap to check, and a capture-less lambda converts to it. The line goes out once per sub-window, right after the window-log bookkeeping. The format is "\n\r..fThre = %f [%d--%d]". T is cast to double for the snprintf, and the buffer is a 96-char stack buffer.

The header needs an extern declaration. The desktop app sets the hook in CQUARLOApp's constructor and sends it to a Qt logging category, "fibrovue.analysis", which shows only warnings and above by default, so qCDebug output is off until the category is enabled. The test captures the lines on a 3000-sample gap and checks that there are five of them. It also pins the exact text of the first and last lines, their bounds [0--499] and [2000--2999], and the 0.030000 threshold. Afterwards it resets the hook to null so other tests are not affected.